The main window's design (each control's container, place and size in twips, and caption) is written out twice. Once it appears in the code that builds the window, and again as a separate table in the window test. The two copies already disagree in small ways: the combo boxes get a "Combo1" caption in one and none in the other. Any change to the design has to be made twice, and a slip only shows up as a confusing test failure. The design should be stated once, and both the window and its test should read it from that one place.

Today `frmMain::buildLayout` calls the templated `add` once per control, passing the member pointer, a pointer-to-member for the containing `QGroupBox` (null for the window itself), the object name, four twip values and a caption. The window test's `controlsMatchTheLayoutTable_data` keeps its own `Row` array with the same names and numbers, plus a kind and a container name. The two copies have drifted. The window gives combo boxes the caption "Combo1" and `Image1` an empty caption, while the test marks both with `nullptr`. Nothing ties the two together except care.

My plan is to move the table into a header shared by the window and the test, and have `add` look its row up by name through `layoutRow`. I will also keep an explicit call per control in `buildLayout`, not loop over the table. The member pointer and the widget type `W` have to come from somewhere, and the table deals in plain strings and numbers. A list of calls that pairs each member with its row name is the least machinery. The calls stay in table order, because the focus chain follows the order of creation, and the comment should now say so in terms of the table.

The container becomes a name in the row rather than a pointer-to-member. `add` compares it with the window's `objectName()` and otherwise finds the parent with `findChild<QGroupBox *>`. Two things follow. First, the window's object name must already be "frmMain" when `buildLayout` runs, which I need to confirm in the constructor. Second, every frame must be created before the controls inside it. The table order already puts Frame1, Frame2, Frame3 and Frame4 ahead of their contents. If a container name were misspelled, `findChild` would return null and the widget would be left without a parent, silently. The test comparing containers should catch that. An unknown name passed to `layoutRow` is another gap, and what that function does in that case still needs a look.

Captions now come from `row.caption` through `QString::fromLatin1`. Where the table holds a null caption, that yields a null `QString`. I have to check that `setCaption` copes with that for combo boxes, the shape and the image label. The test's caption column now carries the meaning "null: a control without a caption of its own". That settles the "Combo1" disagreement in the table's favour, so the combos no longer receive a meaningless caption.

Alongside this, the declaration of `add` in the header shrinks to the member and the name, with a comment pointing at the layout table. The test drops its private `Row` array, iterates the shared table instead, and includes the new header. Its includes pick up a duplicate of that header and a stray blank line, which I should tidy.

A test that reads the same table the window reads can no longer catch a wrong number in the design itself. What it does pin down is that the built window matches the table, and that is the drift we actually had. So for each row the test should check four things: the widget with that object name exists, it is of the row's kind, its parent's object name is the row's container, and its geometry converts from the row's twips. For captioned controls, the caption text should match exactly. I would also like a check that every table row has a control and that creation order follows the table, so the focus chain stays as designed.